When a host walks the control's list and asks for each row's path by index, rows that link to no file cause trouble. An item whose stored path is empty pops up "Internal Error Resource is empty." for every such row, and folder rows go to the store for nothing. The host should get an empty string for these rows with no message box. Opening such an item directly should still warn the user.

Today GetListViewData only checks that there is a list and that the index is within its bounds. It then calls GetResourceDetails with the row's key and markers on. When the stored path in m_exchange.m_resourceRow is empty, GetResourceDetails shows the "Internal Error Resource is empty." box and returns false. That box suits a user opening an item, but a host reading every row would get one box per blank item. Folder rows also go through ReadTreeEntry and the store, though a folder never has a file. I want folder rows answered straight away, probably through the list's own knowledge of the row (an IsFolderRow check next to the bounds test). For blank items I will add a trailing parameter to GetResourceDetails, quietWithoutResource, defaulting to false. When it is set and the stored path is empty, the function returns false without the box.

I prefer a parameter to dropping the box outright, because the user opening a blank item still needs the warning. The default keeps every other caller as it is, and only the host path passes true. The header declaration and its comment change to match. A test should seed an item with an empty path and check two things. GetListViewData on a folder row returns "" with no host events. On the blank item it returns "" with no boxes. A direct lookup of that item should still raise the message.